The station window is too tall for a small screen at large fonts, and the setup panel is part of the problem. It still has a free-text Operator box beside the station name, even though who works at the station is now probably settled by the roster and badge sign-in rather than typed in. The Roster field also takes a grid row of its own at the bottom. The setup panel should drop the Operator box and sit one row shorter, with the roster path next to the station name, so the window fits on small displays.

Right now SetupPanel builds a QLineEdit named lineEdit_operator, labelled "Operator's name". In layOut it shares the third row with the station name. The roster field m_roster has a row of its own at grid row 4, spanning columns 1 and 2 under the "Roste&r:" caption. setSetup writes setup.operatorName into the box, and setup() reads it back, trimmed.

The window is being squeezed elsewhere too: the glance panel is going from four stacked labels to a grid of three, and the summary is being packed tighter. So this panel has to give up height as well. Two things cost it a row. The Operator box is now redundant, because the roster says who may work at the station and the badge scan says who is working. The roster then sits alone in an otherwise empty row. Dropping the operator and putting the roster in its place, inside the `names` QHBoxLayout beside the station, removes row 4 entirely. I am keeping the "Roste&r:" caption and its mnemonic, and giving the roster a stretch of 2 against the station's 1, because a path needs more width than a short station name. A one-line comment explains why the two belong together.

I could simply hide the Operator box, or leave it and only move the roster. Hiding it keeps a field that feeds operatorName from a place users can no longer see. Leaving it in means the roster would not fit comfortably beside both. Removing the member, its construction, its object name and both data paths is cleaner. It also frees the &O mnemonic, which no longer collides with anything here.

After this, setup() leaves operatorName at whatever StationSetup defaults it to, probably empty, and setSetup ignores it. Several things still need checking:
- whether anything still reads operatorName from the panel's setup, for example audit records, the saved QSettings or report code;
- whether the field should go from StationSetup and its persistence altogether;
- whether a saved operator name in old settings does any harm when it is read and then ignored.

The tab order is also worth checking, since the roster now comes after the station rather than after the port list.

Tests should pin down several things:
- no `lineEdit_operator` child exists any more;
- `lineEdit_station` and the roster field sit on the same grid row;
- the grid no longer uses row 4;
- a setSetup followed by setup() round-trips station and rosterPath unchanged.

Any existing test that typed into the operator field has to be updated or removed. A check on the window's minimum height at a large font would also guard the goal itself.